Very large polygons, such as a generated circle with tens of thousands to millions of corners, triangulate far too slowly and come out wrong. Float rounding makes a few of the corners on such a circle turn the wrong way, so the triangulator cuts the face ear by ear instead of fanning it. That is slow, and the triangles no longer form a simple fan. Past some face size, every face should give a plain fan, and strips should give a single zig-zag run, whatever its corners look like. Convex faces should keep giving that same result at every size.

Today `triangulate_face` fans only triangles. Any larger face goes through `load_face_with_vertices`. If `flagged_count_` comes back zero, it fans; otherwise it calls `cut_ears`. `triangulate_face_corners` does the same for every face above three corners. `triangulate_strips` always calls `load_face` first. The cost is not only that huge faces get loaded into the ring. For a circle of 2^16 points, rounding the cos/sin values to float flags well over a thousand corners as reflex. Ear cutting then runs over a ring of tens of thousands of records, and the result is a scattered set of ears rather than the fan the shape plainly wants. At millions of corners this becomes unusable.

I will put a cap on the face size that gets cut as a ring. Above that cap, the two triangle entry points go straight to the fan path. Strips get a direct zig-zag: the corner count, then last, first, second last, second, and so on. I considered making the reflex test tolerant of rounding instead. That would still load and scan millions of records, and choosing a tolerance that never hides a genuinely concave corner is hard. A size cap is cheap and predictable. A truly concave face with that many corners is far less likely than a finely tessellated circle, so I accept a fan for it. The zig-zag path also has to reset `corner_count_`, `flagged_count_`, `active_count_` and `head_`, so that nothing from an earlier face's ring looks current afterwards.

Faces below the cap stay on the ring path, so small concave faces are still cut properly. The zig-zag for n corners emits exactly n entries after the count, which gives n − 2 triangles. Nearby work pays off for the same huge faces. The generators should reserve UV room before appending UVs one at a time. Draw batching should write 32-bit indices straight into the buffer rather than through a scratch buffer as large as the face's indices.

The test should cover three cases. The first is a strictly convex parabola, exact in floats, of 300 points, which stays under the cap. The second is a parabola just past the cap. The third is a 2^16-point circle. For each, `triangulate` must give the fan {i+2, i+1, 0}, `triangulate_face_corners` must give {0, i+1, i+2} with 3(n−2) entries, and `triangulate_strips` must return n+1 with the zig-zag order. For the circle alone, loading it must show a flagged count above 1000. That proves a ring cut would not have produced the fan.